The README's pictures of the Windows dialog, produced when TAVONES_E2E_DIALOG_SHOTS points at a folder, show only each page's client area. No picture shows the dialog's title bar or window icon, so a reader cannot see how the dialog looks as a whole window, icon included. When the frame is drawn under Wine, the run should also save a picture of the whole window, frame included, showing the first page. The dialog should be active in that picture, with the coloured title bar a user sees. When no frame is drawn, the pictures should stay as they are today.

Today `Shoot` waits through `PumpUntil`, then takes the client rectangle with `GetClientRect` and maps it to screen coordinates with `MapWindowPoints`. It cuts that box out of `GrabScreen` and writes it to the given path. The frame is left out on purpose: these end-to-end runs have no window manager, so a window-rect crop would show an empty border. That no longer holds when Wine's X11 driver draws the frames itself, which happens when the "Decorated" value under HKCU\Software\Wine\X11 Driver is set to N.

I'll give `Shoot` a `framed` flag that defaults to false. When it is true, the crop uses `GetWindowRect`, which is already in screen coordinates. The existing callers keep their behaviour without any edits. I'll also add a small helper that reads the registry string with `RegGetValueW` restricted to REG_SZ. The buffer is eight wide characters, and the size leaves room for a terminator. The helper treats the frame as Wine's job only if the read succeeds and the value starts with 'N' or 'n'. A missing key, a longer value that doesn't fit, or real Windows all give false, so no framed shot is taken there. Detecting this at run time is better than a new environment switch: the framed picture only makes sense when the frame really exists, and the registry is what decides that.

In `ShootEveryPage`, before the per-tab loop, I'll call `SetForegroundWindow` on the dialog. Then I'll pump until `GetForegroundWindow` returns the dialog, waiting up to 5s. If that wait times out, the shot still happens but may show an inactive title bar. The picture is saved as windows-dialog-icon.png. The README will probably need to reference it, which still needs a look. A check should confirm that with "Decorated" set to N the file exists and is larger than the client-area shot of the same page. Without the setting, no such file should appear.